A cut or damaged picture is not refused the same way in every format. The size check covers only uncompressed BMP and binary PGM/PPM, and the other refusals don't say what is wrong. Every format (PNG, JPEG, BMP, PBM/PGM/PPM) should be refused with its cause and how far the file goes. `--partial` should read what is there and report a warning.

This unit builds stb_image with PNG, JPEG, BMP and PNM, and ReadImage leans on it. For truncation there is only TruncationProblem, which compares the file size with the pixel bytes an uncompressed BMP or binary PGM/PPM header declares. stb's failure strings don't give the share of pixel data that was decoded. A progressive JPEG would need reporting by scan. stb also doesn't hand back a half-filled frame for a partial read. So the host's PNG, JPEG and netpbm reading moves to its own decoders, probably dedicated libraries.

Here stb keeps BMP for the host and PNG for the benchmarks' peer program, which reads the corpus that way. The build stays limited to those two formats, because a TGA header has no signature and stb would take almost any bytes for one. I still need to check that nothing else calls stbi_load on a JPEG or PNM, since that would now fail. stbi_write_jpg is in the writer, which this doesn't touch.

The tests should cut each format at 60 % of its bytes, plus the progressive corpus JPEG. Each cut file must be refused with a percentage, each whole file must read, and `--partial` must read the cut file with a warning in the report.